Each cluster-create request checks for host/user conflicts with every stored cluster. To do that it loads and decodes every cluster's full topology from disk on every request, so creation slows as the store grows. Validation only needs each stored cluster's name and the host and user of its database servers. These should be reused while a cluster's topology file is unchanged, and any change to the file should still be seen.

Today IMeta exposes only GetAllClusters, which returns a map of name to full Config. The metadata Manager implements it by parsing every topology.yml each time. Validation uses only the name and the (host, user) pairs of each DB server. Because the hook returns whole Configs, the store cannot cache anything useful, and the interface asks for far more than the caller needs. I will narrow the hook to GetStoredUses. It returns shared, immutable StoredUse records in ascending name order. StoredUseOf builds one from a name and a Config. With that in place the Manager can keep a record per cluster and re-read only files whose stamp has changed.

GetAllClusters stays on the Manager as an ordinary method, no longer an override. The fake in the validation tests has to switch to building StoredUses itself. The caching has hard edge cases. A rewrite in place at the same size must still show, so the stamp includes ctime. A write within the same timestamp tick must not be missed, so an entry is kept only once its times are more than a second old. Removed and newly added clusters must show up. A topology that no longer decodes must fail the whole answer, just as a fresh read does. The test should cover all of these.